Several interface files that rpcgen accepts are rejected by our compiler. A type name the file does not define stops the build with "unknown type". An array size or maximum that names a constant from a C header is refused. A string constant such as `const NAME = "text";` cannot even be lexed. The `netobj` type is not recognised. rpcgen treats each of these as defined elsewhere and leaves the C compiler to resolve them. Users porting existing `.x` files should get working output in these cases too, without having to edit the files first.

Today the builder resolves every declaration against the names it knows. In the field-resolution path, a type not found in `types_` throws "unknown type". `size()` always goes through `value()`, so a size or maximum must be a literal or a constant defined in this file, and anything else fails. The lexer has no case for a double quote. `base_names` has no entry for `netobj`. Each of these stops at the first such declaration, although rpcgen accepts the file and trusts the C side to supply the missing pieces.

For unknown types I'll follow rpcgen's reading: the type is defined elsewhere and has its own filter. Rather than throwing, the field is marked `external`. Its C type is the written name, after `check_name`, and the name is added to a new `Model::externals` list in first-use order without duplicates, so later stages can declare the outside filters. Because there is no `Def` behind the name, I return early. That skips the struct/enum/union tag check and the 1073741822-element limit, neither of which can be judged for an unknown element. The size still has to be handled on that path: a Fixed array takes its count, a Var array takes its maximum or `UINT32_MAX` when none is written, and `bounded` is set only when a maximum was given.

For sizes I add an optional `symbolic` out-parameter to `size()` rather than loosening `value()` for everyone. If the text starts like an identifier, is not in `consts_`, and is not `TRUE` or `FALSE`, I set the flag, return 0, and record `symbolic` on the `Field` so code generation writes the name as given. A 0 means the range check and the element limit simply do not apply, which fits: this file cannot know the value. Only callers that pass the pointer get this leniency, so constant and enum evaluation stay strict.

String constants need work in three places. The lexer reads a quoted string, honouring backslash escapes, and returns it as a Number token with its quotes kept, so constant definitions parse unchanged. An unterminated string or a newline before the closing quote is an error. The constant resolver skips a const whose value starts with a quote, since it only belongs in the header and never enters `m_.values`. `number()` rejects a quoted value with "a string where a number is needed". That catches a string constant used as a size, because the name is in `consts_` and so goes through `value()` rather than being treated as symbolic. While in the parser I'll also drop the unused `at` in the union-arm loop.

For `netobj` I add `Base::Netobj` to the enum and to `base_names`. The runtime gets an `axdr_netobj` that lays the struct out as `<rpc/xdr.h>` does and decodes through `axdr_bytes` with a maximum of 1024. In the walk that decides whether a definition owns decoded memory, both netobj and external fields must count as owning. netobj allocates its bytes, and an external filter may allocate, so the safe answer is yes. Otherwise a free function could be omitted for a type that needs one.

Tests should cover these cases. A struct using an undefined type, used twice, should compile and list the type once in `externals`. A fixed array and a bounded array sized by a header-only constant should come out `symbolic`, including for an external element type. `const X = "a\"b";` should be accepted, and using it as a size should fail with the string-where-number message. An unterminated string should be rejected. A `netobj` field should round-trip, and its containing definition should be in `owning`.